When a room cover is uploaded to the live assistant site, the cover link it returns points to a fixed local address that serves nothing. The client's downloader can never show the picture that was uploaded. The link should point back at this site, and fetching it should return the uploaded JPEG. Unknown covers should get a 404.

Today updateCover gives the slot the next id from state.nextCoverId and sets slot->cover to a hard-coded loopback URL built from that id. Nothing answers at that address, so a client that follows the link gets nothing. The picture bytes are probably only appended to uploadedCovers, which has no id attached. My plan is to build the URL from the request's Host header, falling back to 127.0.0.1 when the header is missing, so the link reaches whatever address the client actually used. I also want to keep file->bytes in a new map on SiteState keyed by slot->id. Keying by id is better than searching uploadedCovers, because a plain vector cannot tell one cover from another.

To serve the bytes, I'll add a GET prefix route under "/live/cover/" that takes the mutex, strips the prefix and a trailing ".jpg", looks up the id, and returns the bytes as image/jpeg, or 404 if there is no match. Like other picture links, it needs no signature, so it should use http.routePrefix and not the signed route helper. One edge case: rfind(".jpg") also matches a ".jpg" that is not at the end of the name, so any text after it is ignored, and the id before it can still match a stored cover and return its bytes. Tests should check that after an upload the returned cover URL uses the Host header, that fetching it returns the same bytes with an image/jpeg type, and that an unknown id or a name without ".jpg" gets a 404.